If the settings file is replaced by a folder while a download is starting, the user is told it is "Unable to write to" something. The real problem is that the file can no longer be read. The message should say that it cannot read the settings file and name its path, so the user knows what to fix.

The cloud-status switch is read, and its default written back, while the port is open. When the settings file has become a directory, the failure today only shows up at the write, so the single host message begins with "Unable to write to". That points the user at a write problem when the file actually cannot be read at all. I want the settings code to detect the failed read first and report "Unable to read" followed by the settings file path. It should not go on to try a write that is bound to fail too. Probably this check belongs where the settings are loaded, so other callers that hit an unreadable file benefit as well. That still needs a look.

The cleanup guarantees must not change. The download should end as Failed with exactly one message, downloadRunning should go true then false, and the link and Link.PortOpen should both be closed. The test should match the message prefix against "Unable to read " plus mainIni. Its comment should say the file turned into a folder.